Charset conversion goes straight to the platform's converter, so GB18030 text converts only as well as each platform supports it, and results can differ between systems. GB18030 should convert through the engine's own codec and give the same results everywhere. Other charsets keep using the platform converter.

Right now this file only does whole-text conversion on top of convertCharset, and it sizes the result buffer here for every caller. convertCharset itself probably comes straight from the platform layer, so every charset, GB18030 included, depends on what the host converter does. I want the engine to own that function. It asks convertWithEngineCodec first. If that reports it handled the pair, I return its result. If not, I fall through to convertPlatformCharset with the same arguments. That keeps the platform converter for all other charsets. I also add engineCharset, which returns "GB18030" so callers have one name for the engine's charset.

Doing the split here, instead of in each platform backend, means every backend gets the same GB18030 behaviour. The existing worst-case sizing comment already allows up to four GB18030 bytes per two UTF-16 bytes, so the buffer sizing should still hold, but that needs checking against the codec. The platform headers need their declaration renamed, and any caller that used the old platform symbol needs a look. Tests should pin down three things. First, UTF-8 to GB18030 and back, including four-byte sequences, gives identical bytes on every platform. Second, a target that is too small gives the codec's error result. Third, a pair without GB18030 still goes to the platform converter.